In the bank view test that checks the screen after every edit, undo, redo and reload, checking that the screen is up to date takes two helpers and a comparison written out at each call site. One helper grabs the screen a second time just to learn its image format. The first call only lets pending events run and throws its grab away, so the starting state is never checked. I want one plain check per step that compares the screen with a fresh paint, including the starting state, so the test is shorter and easier to trust.

Today `onScreen` processes pending events and grabs the window from the screen, and `paintedAfresh` renders the window with `grab()`. It converts that image to the format of the screen image, which it gets by calling `onScreen` itself. So each `EXPECT_EQ(paintedAfresh(...), onScreen(...))` runs the event loop and grabs the screen twice. C++ does not fix which argument is evaluated first, so which grab lands in the comparison depends on the compiler. The first `onScreen` call, made after selecting row 1, only settles the window and discards its result.

I am folding both into one function, `expectScreenIsCurrent`, which takes the window. It processes events once, grabs the screen once, converts the fresh paint to that image's format and makes the `EXPECT_EQ` itself. Every step becomes one line that says what it checks, and the comparison uses exactly one screen grab. Returning the two images and comparing at the call site is the other obvious option, but it repeats the pairing five times for no gain. Because the helper uses `EXPECT_EQ` rather than `ASSERT`, a mismatch at one step still lets the later steps run and report.

The first call now checks too. After the window is exposed and row 1 is selected, the screen should already match a fresh paint. If it does not, the test has found a real repaint fault rather than a false failure. The other assertions stay as they are: selection contents, the drop result and the reload result. The test should still pin down that after the drop, its undo, its redo and a reload, the screen matches the window painted from scratch.